The two help pages, Form1 and Form2, each build the same white page picture box and the same grey page-turning button at the bottom by hand. Turning from one page to the other is also written out twice. The page frame and page-turn behaviour should be defined in one place, so both pages stay the same and a change to one cannot drift from the other.

Today Form1::BuildControls and Form2::BuildControls each add a PictureBoxSpec named Picture1 with identical geometry (600, 0, 8415, 5535) and a white background. Each also adds a CommandButtonSpec at top 5640, 2415 by 495, with the heading font, a C0C0C0 background and isDefault set. The buttons differ only in name, left position (6600 versus 600), caption and click handler. The click handlers both show the other window through TheWindow and then call Unload. That is exact duplication, so I'll move it into a shared help-page header: one function that adds the page picture box, one that adds a page button from a name, left, caption and callback, and one that turns the page to a given WindowId. The forms then include that header instead of app/windows.h.

I'm not going for a base class for the two forms. The shared part is just construction and a two-call navigation, and free functions keep the forms' structure as it is. The helpers must reproduce every property exactly, including the 9.75 bold heading font and the default-button flag. The turn helper must show the target before unloading the current form, as the current code does. Form1 still uses `white` and `heading` for its labels, so those locals stay. A test should check that both pages still have Picture1 and the button with the same geometry, caption and default flag, and that clicking moves between Form1 and Form2 with the source unloaded.